When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program treats the file as unusable. It discards the user's settings and starts from defaults. A leading mark of that kind should be accepted, and the file should be read normally.

Separately, every time a corrupt settings file is moved aside, another copy is left next to it, and these copies pile up without limit. Only a bounded number of the most recent copies should be kept.

Today `load_settings_file` hands `read.text` straight to `json_text_problem`. If that passes, the code checks whether the text starts with "\xEF\xBB\xBF" and, if so, forces a discarded document. The result is the "schema version mismatch or unparseable" warning and defaults. That check exists because the JSON library would silently skip the mark, and the format was meant to have none. In practice, though, a user who opens the file in some editors and saves it loses everything. I'll add a `utf8_byte_order_mark` constant, make `text` a `std::string_view`, and strip one leading mark before any checking. The writer presumably emits no mark, so the next save drops it; that is worth confirming in the writer.

One edge case still needs handling. If the file starts with two marks, stripping one leaves a second that the JSON library would again skip on its own. So after stripping one, I keep the existing rule: text that still begins with a mark becomes a discarded document. Only one mark belongs to the file; anything beyond it is not valid content.

For the piling-up copies, the shared set-aside code gains `prune_set_aside_copies`. It lists `<name>.corrupt.<stamp>[-n]` entries, sorts them newest first and removes the rest past `keep`. `rename_corrupt_settings` should call it after a successful move with the settings log target. It must not run when the rename failed.

Tests should pin down a few cases. A file with one leading mark loads its values. A file with two marks is discarded. A later write produces a file without the mark. Repeated corrupt loads leave only the kept number of copies, newest first, and unrelated names are untouched.